Top-level windows that have no sizing border, such as modal dialogs, tool windows without WS_THICKFRAME and caption-only popups, can still be resized and maximised by the user through the window manager. A Win32 program expects these windows to stay at the size it gave them. The program must still be able to resize them itself, for example through MoveWindow. Separately, a dialog shown again after a minimise gets its rectangle refitted as if it were newly shown, when it should keep the rectangle it had.

Today set_outer_rect calls setGeometry directly, and set_first_outer_rect calls resize. Neither tells the window manager anything about allowed sizes, so every top-level window comes out resizable whatever its style. The fix is to pin the least and largest size to the current size whenever the window has no WS_THICKFRAME. It applies only to real top-level windows that are not MDI children. Qt's setFixedSize does exactly that, and the window manager then offers neither a resize handle nor maximise.

The catch is that a fixed size blocks the program's own later resizes as well. So I route every program-driven resize through one helper. For a window that keeps its size, it first lifts the limits to 0 and QWIDGETSIZE_MAX, then sets the geometry or size, then fixes the size the widget actually ended up with. The helper takes an optional place, so set_outer_rect keeps moving and sizing in one setGeometry call. The dialog builder also calls w->outer->resize directly, so it has to use the helper and needs it declared in the shared header.

For the show refit, showEvent queues refit_outer_rect on every show. A show the window manager makes after restoring from a minimise is spontaneous, and refitting then would move a rectangle the user already has. I skip the refit when e->spontaneous() is true.

The title-bar test should cover frame, dialog, tool window, a sizable tool window and caption-only styles. For each, it should MoveWindow to several sizes and check that GetWindowRect reports each asked size. It should also check that minimum equals maximum equals the current size exactly for the styles without WS_THICKFRAME.